Loading a saved game accepts sections that ought to be refused. Records may carry extra trailing pieces that are quietly ignored. A goods kind, formation or similar table entry can be named twice, or be left out entirely, and the load still goes ahead. Each section should insist on exactly the expected pieces. It should also account for every table record exactly once, so that a damaged or truncated save is rejected rather than half-applied. A record whose ID the tables do not hold can still be passed over.

The shared save-text helpers offer `SaveFields::Exactly` and `SaveFields::AtLeast`. The economy section reads its counters, goods and flag records through `AtLeast`, so anything past the expected count is dropped without a word. It also accepts more than `kParts` slash-separated parts. The economy section does not keep track of which IDs it has already read, so duplicate records and missing records both get through. I want one small helper for this. It records each ID that the tables know and throws a `SaveTextError` naming the kind and the ID when that ID appears a second time. IDs the tables do not hold return false, so the caller skips them. A final check compares how many IDs were seen with the table's record count and reports both numbers.

The economy, battle and people readers can all use this helper instead of each writing its own bookkeeping. Once every caller uses `Exactly`, nothing calls `AtLeast`, so I drop it. Tests should cover four cases, the first three of which must be refused with the tables left unchanged:
- a goods record with 13 pieces
- a duplicated formation ID
- a section missing one table ID
- an unknown ID, which should be accepted and skipped